Today the UTF-8 decoder drops any incomplete multi-byte character at the end of a text. That is right only when the client's own length limit cut the text. When the text really ends there (its NUL, its field's end, its message's end), the sender's malformed bytes vanish silently. Those bytes should be shown escaped as \xHH, like invalid bytes anywhere else.

Right now decodeCutUtf8 stops at the first zero byte. It escapes illegal bytes one at a time, but on `incomplete` it simply breaks, so "ab\xC3" shows as "ab". That is only correct when our own bound cut a character. It hides the bytes when the hub or kernel sent them that way, and the same happens for a broken character just before a NUL. The decoder cannot tell these cases apart, so the caller has to say where the bytes end. I'll add a TextEnd parameter with Own and Cut, with no default, so every call site must decide.

When a zero byte is found, the end is forced to Own, since the NUL is the text's own terminator. With Own, `incomplete` takes the illegal path: one byte is escaped and decoding resumes, so every byte of a truncated sequence shows. With Cut, the old drop stays. The callers that need updating are:
- the platform line, which is Cut when it fills the buffer;
- the hub text head, which is Cut when only the head was read;
- the vhci first line, which is Cut when the 80-byte bound rather than a newline or the end of the text stops it;
- the device name and fuzz checks, which are Own.

Tests should pin drops under Cut, escapes under Own, and an incomplete character before a NUL being escaped.